A session cannot ask for the kernel's RS-485 mode when it opens a serial port. Users whose adapters need that mode for direction switching get no way to request it. When the driver refuses the mode, they need an open that fails with an explanation that says so, not a generic port-open hint.

Today CCommand::OpenPort takes only a port name, a panel and a device id. It passes these to CLine::Attach, which reports a failure through a single long error code held in m_lOpenError. OpenFailureAdvice turns that code into an errno and always gives PortOpenAdvice. I want OpenPort to take an rs485 flag that defaults to false, so existing callers keep their behaviour. I pass the flag on to Attach. Attach then fills a small failure record that carries both the port error and whether the RS-485 request was refused. A refusal is a different cause from a missing device or a permissions problem, so the advice has to branch. When rs485Refused is set I return Rs485Advice for the path and errno, and otherwise I return PortOpenAdvice as before. A line that is already open keeps the mode it was first opened with, because only the opener's request reaches the port.

The panel's Connect passes choice->rs485 through. The test I want uses a pseudo-terminal, whose driver has no RS-485 support. Opening it with rs485 must return cannotOpen and give the exact RS-485 advice text. No line may be left registered afterwards. A plain open of the same pty right after must then succeed.